The reminder pass runs once a minute and reads every open activity to see which ones are due. For each row it turns the stored date, time and warning-space values into Qt strings, parses those, and builds a QDateTime, even though most rows are not due. With many open activities this costs far more than the check needs. The due check should read each row's columns much more cheaply, and it must give the same answers as today for every stored form, including odd and invalid values.

Right now DecodeWarningSpace(const QString &) trims the text, turns it into a qint64, and in the same place checks the range and splits out the bits. ActionDueMoment(const QString &, const QString &) uses DateTimeText::parseParts to read the date part of DoDate and the time of day of DoTime. If either fails it falls back to the zero date or to midnight, and then it combines the two. The due-check reader reaches both through SqliteDirect::value(...).toString(). So every row makes QVariants, QStrings and a QDateTime, and remindAt does QDateTime arithmetic on top.

My plan is to move the number decoding into its own DecodeWarningSpace(qint64) overload. That way an integer column can go straight to it, and the text version only parses the text and hands the number over. The range check stays the same: below qint32 min or above 0xFFFFFFFF reads as popupAndSound(0). For the due parts I'll pull the fallback logic into a template over the text type so it exists only once. The QString entry point calls it with QStringView. A new ActionDueParts calls it with QByteArrayView on SQLite's UTF-8 text and returns a date and a time, not a QDateTime, so the caller can compare plain millisecond numbers. This needs a parseParts overload for QByteArrayView: it tries the fixed storage form on the bytes, and otherwise converts to QString and uses the general parser. Bytes above ASCII must never count as digits.

Tests need to pin that the integer decode agrees with the text decode for every case where the text parses as a number. They also need to pin that ActionDueParts matches ActionDueMoment on the existing rows plus some new ones: other formats with spaces, an impossible day (falls back to the zero date), hour 24 (falls back to midnight), and full-width digits inside an otherwise stored-looking form.